The backup test that copies a live database file while another program writes to it starts the backup after a fixed 300 ms sleep. It does not check that the writer has committed anything by then. On a slow or loaded machine the backup can start against an almost unchanged file, so the test passes without testing anything. The test should only start the backup once the file has really grown from the other program's transactions.

At present the writer thread in LiveFileIsCopiedConsistentlyWhileAnotherProgramWrites loops over peer.Exec with paired inserts of 3000-byte random blobs until stop is set. It ignores the result of each call, and the main thread just sleeps 300 ms before calling Backup(). Nothing ties that delay to actual progress, so whether the copy happens under concurrent growth depends on timing. I'll count committed transactions in an atomic int, incremented only when peer.Exec reports success, since a locked or failed transaction adds nothing to the file.

Instead of a fixed sleep, the main thread polls in 1 ms steps until at least 20 transactions are written, capped at 20000 iterations so a stalled writer can't hang the test. It then expects written >= 20, so a writer that never gets going shows up as a failure rather than a silent pass. The writer keeps running during Backup(), so the file still changes while it is copied. Stop and join stay as they are.